The access specifiers in the data file cache header sit flush at column zero, which breaks the project's class layout convention of indenting public and private by two spaces inside the class body. Align them so the file matches the house style and formatter output.

DataFileBucket and DataFileCache both write their public and private labels at the left margin. The members below them are indented four spaces, so the labels stand out from the class body. The project convention, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in. That way they still read as section markers but stay visually inside the class. The fix is purely whitespace: each of the four labels moves to a two-space indent. Member declarations, comments such as the note on kind order and node stability, and every signature stay exactly as they are.

I won't touch anything semantic here, since a layout-only change should be trivially reviewable. Other headers probably need the same treatment and are worth a look. There is no behaviour to test; a clean build and the formatter check reporting no diff are enough.